The planform picture's size is stored twice. The control table gives the picture box and the results frame a fixed 5532 × 7092, and the drawing code works out its size at runtime by searching the control table for "picGrafik". The table also keeps two colour constants with the same value under different names. The picture's size should be defined once, so the window layout and the drawing cannot drift apart.

Right now the control table sets the results frame and the picGrafik picture box to the literal width 5532 and height 7092, and the picture box is filled with hellgelb. hellgelb has the same RGB value as blassgelb. On the drawing side, Hauptfenster::grundrissDaten walks Steuertabelle() by name to copy breite and hoehe into GrundrissDaten. If the name is ever wrong, that lookup quietly falls back to the first row. It also makes the drawing depend on the widget table. I would rather the drawing owned its size. So I will take the dimensions from the twips constants in Planform.h, BildBreiteTwips and BildHoeheTwips, and have both the frame and the picture use them. The duplicate hellgelb goes, and the picture uses blassgelb, so the colour stays the same.

I still need to confirm that those constants hold 5532 and 7092, because otherwise the layout moves. The drawing code should no longer need to fill in bildBreite and bildHoehe, and that file also switches to an einfach helper for reading fields. A test should check that the picGrafik and fra_Ergebnis rows carry the shared constants, and that the picture's fill colour has not changed.